The recipe dialog edits the current recipe by reaching straight into the data module's tables. It sets the cuisine, links recipe types with a duplicate check, appends and posts ingredient rows, and adds nutrient totals with their own duplicate check. The recipe wizard has to make the same edits to the recipe it builds, but those rules live only inside the dialog's handlers. The data module itself should offer these recipe edits, so that the dialog and the wizard behave the same way, including duplicate checks and refused saves.

Right now TDialogRecipe does the table work itself. chooseCuisine writes Cuisine_ID on tblRecipeDesc, but only when there is a current row. btnAddRecipeTypeClick scans tblRecipeDesAndTypesAddEditOnly for a matching RTYPE_ID (compared as long long), then appends a link row carrying the type and the recipe's R_ID. If the post fails it shows prompter().error and cancels. BtnAddIngredientClick appends an ingredient row before the dialog opens and sets R_ID only when the user accepts. btnAddNutrientClick scans for an existing Nutr_No and appends a total row for postFromDialog. A wizard that builds a recipe would need every one of these steps again, so I am moving them into TDataModuleRecipes as small named operations.

The data module will hold the rules and nothing about the user interface. SetRecipeCuisine and SetRecipeWebName do nothing when m_recipeDesc has no current row. LinkRecipeType returns an outcome (Linked, Already, NoType, Failed) instead of prompting, so each caller words its own "Already Added" message. A null key still means an empty list or a type not yet stored. For failed posts I rely on the module's post() helper to report the error and drop the row, as the header promises. I still need to confirm it cancels exactly the way the dialog did. The ingredient flow stays split in two. BeginNewIngredient appends before the ingredient dialog opens, and PostNewIngredient sets R_ID at post time. Cancelling stays with the dialog. HasWorkingIngredients is for the wizard, probably to check for an empty recipe.

The dialog then shrinks to calls into the module. Dropping the dialog-level currentRow check in chooseCuisine is fine because SetRecipeCuisine now does that check itself. Tests should pin down these cases:
- Setting the cuisine without a recipe row changes nothing.
- A duplicate type returns Already and appends no row; a null type returns NoType.
- RecipeHasNutrient finds an existing Nutr_No.
- A posted ingredient carries the recipe's R_ID.